On the GL-backed device, screen-space draws and depth do not always come out as the application drew them. A point list with a single vertex should still draw its point. When a screen draw's depth is kept for a later depth test, it should reflect that draw's own culling, colour keying and stage-0 texture addressing, whatever state later draws left set, and it should cover exactly the draw's columns. The depth clear made at a new frame should still happen when the previous frame left depth writes off. Games that mix 2D and 3D draws rely on all of this.

The device keeps the depth of screen draws for later depth tests. It probably defers that work until a world draw needs the depth, and only then writes it. The existing test DepthTestsFindTheDepthOfScreenDrawsDrawnBefore checks only the middle of rectangle A and a spot beside it. So an off-by-one at either vertical edge of the kept depth would slip through. I want its checks to include column 10, A's first, and column 50, one past its last, where yellow must win.

The larger issue is which state that deferred depth write runs under. If it is replayed using whatever is current when it is flushed, it takes on the culling mode, colour-key enable, bound texture and address modes of whichever draws came later. That is wrong. A culled triangle fan must leave no depth. The same fan drawn under the opposite cull mode must leave depth. Colour keying with no texture bound must discard nothing. A keyed texture whose coordinates run past its edge must discard according to stage 0's clamp, not wrap. A keyed texture drawn with keys off must write depth over its black texel. The fix I prefer is to record with each kept draw the state it was drawn under: cull mode, whether keying was on, and stage 0's texture and addressing. The replay then uses that record. Re-reading live device state at flush time is what the current design suggests, and it is exactly the bug. The new test KeptDepthIsWrittenAsItsDrawWasDrawn sets up draws A to E this way. It then draws a small unrelated rect with depth off as the last screen draw, so the state left behind is plainly different. It finishes with a yellow world rect at depth 0.5 over everything.

The depth clear has a similar problem. If the clear waiting for a test is issued with the depth write mask still off, because the application left ZWRITEENABLE false, GL skips the clear. Stale depth from the last frame then hides new geometry. The clear has to force depth writes on for itself and restore the mask afterward. ADepthClearIsMadeWithDepthWritesOff draws at 0.25 in one frame, turns writes off and presents. In the next frame it expects a green rect at 0.5 to show. Without a working clear, the earlier depth at 0.25 would hide that rect.

A point list of one vertex probably falls through a path that treats single vertices as too few to draw. I am adding a lone blue point at (18, 10) to EveryPrimitiveTypeDrawsItsShape and expect it to appear.

DepthTestAndWritesFollowTheirStates now sets ZENABLE to D3DZB_TRUE explicitly. The context there is made with no depth flags, so the test should not depend on what the default enable is. The fix for the other cases may change how that default is handled, and I would rather the test state its intent.

Edge cases the tests should pin down: both cull windings, keying without a texture, clamp versus wrap on a keyed texel, keys off with a keyed texture, and the exact column bounds. The implementation side still needs a look at where kept draws are queued, where the pending clear is issued, and how a one-vertex point list is dispatched.